The server test helpers are heavier than they need to be. Checking that a download leaves the data folder alone takes three helpers, two of which walk the whole folder tree. Each download test also declares its own progress recorder. I want one call that lists everything a download must not touch, and a progress recorder that every server test gets from its fixture, so the download tests read shorter.

Today FolderListing walks the tree under root and returns every entry as a sorted relative path. OutsideTemp filters that listing down to entries that do not start with "Temp/". TempIsFlat walks the tree a second time to check that nothing under Temp is nested deeper than one level. Tests that compare before and after snapshots therefore need both calls. I'll fold all of this into a single OutsideTemp that walks once and keeps every entry except those lying directly in Temp, meaning those that start with "Temp/" and contain exactly one slash. A nested Temp entry such as Temp/x/y then appears in the listing, so a plain before/after comparison catches unwanted nesting and TempIsFlat is no longer needed. The "Temp" folder entry itself, which has no slash, also stays in the listing, but a subfolder of Temp such as "Temp/x" has exactly one slash and is dropped as an entry, though anything created inside it still shows up.

Callers of FolderListing and TempIsFlat probably need to move over to comparing OutsideTemp snapshots. I still need to look through the test files for any that use them. The fixture will hold a RecordingProgress member named progress, next to home and server. Tests like the catalogue download ones will then drop their local declarations, which would otherwise shadow the member.